The calculator screen widget holds every piece of calculator state itself: spot prices, currency rates, settings, unit-converter units, combination lines, view flags and math details. It also runs the service calls. Because of this, the screen tests can only drive it by reaching into private members and calling internal methods through setState, and that ties them to the widget's internals. I want that state and the logic that changes it moved out of the widget into its own controller. The screen should only draw. Tests should exercise behaviour through a public interface and read state without touching private fields.

Today CalculatorScreen is both the view and the model. The constructor takes the clock, the API log, the Orlix API and the numismatic service straight from CalculatorServices and keeps them in its own members. It fills _spotPrices with zero for every metal choice and queues the settings load and the numismatic load as startup work. The tests follow that design. They call screen->setState with lambdas that write _spotPrices, _currency, _currencyRates, _language, _showTrends and _showSetup directly. They set _ucTo and then call recalcUnitConverter by hand, assign _comboItems and call total(), and read _mathDetails. Every one of these tests breaks as soon as a field is renamed.

I am moving state and services into a CalculatorController that the screen owns. The screen builds it in its initializer list with std::move(services), and the screen no longer keeps the services itself. The controller emits signals. alert goes to showAlert. fieldTextChanged copies the state's text into the matching QLineEdit, but only when the text differs, so nothing loops while the user is typing. settingsChanged, pricesChanged and the result signals each trigger build(). Each line edit is tied to a CalculatorField through bindField, which lets the controller own the text and the widget only mirror it. Keeping the screen as the owner of the state was the other option: I could have added public setters to the widget. That would still mix drawing with logic and would still not let the logic be tested without a widget, so I am not doing it.

The tests in this file change to use the controller's public verbs. applyPrices takes a map of prices, an optional rate map and an optional last-updated string. An empty price map with a RateMap changes only the rates, so the EUR check gets its own step that happens after the currency switch. applySettings takes a json object for currency or language. setViewOpen(CalculatorView::Setup or Trends, bool) replaces the show flags. setConverterUnits(from, to) replaces poking _ucTo and calling recalcUnitConverter. The test still has to show that an unknown unit such as "each" clears the result to "Result: —" and does not fail. setComboItems and controller().total() replace the direct field access. Reads go through screen->state(), using spotPrices, ucTo, showTrends, showSetup and mathDetails.

One edge case needs care. setState used to do the mutation and the redraw together, and the tests relied on the text updating at once. That now depends on the controller's signals being wired to build(). So the assertions that run right after applyPrices and applySettings are what prove the wiring. Because of that, I am adding a check to the total test that the "cc-total" label reads "Total: " plus displayMoney of the sum. Checking the number alone would not show that setComboItems causes a redraw.

Other screen tests change with this. The valuation fixture calls setPreferences on the controller and seeds prices with applyPrices instead of setState, and the prices test calls setPreferences on the controller too. Several settings are combined into a single applySettings call. I still need to check that the startup work, the settings load followed by the first refresh, now runs from the controller, because the constructor no longer queues it and the prices test still calls initState.

The tests should pin down the following. A dash is shown until prices arrive. The currency symbol appears before a rate exists, and the converted value appears once a rate arrives. Language changes retitle the texts on the next redraw. Views open and close in layer order over a disabled page. The total label matches the controller's total.